The window program answers --help before any window opens, so it works without a display, but its help is always in English and ignores the program's language. Someone who picked Russian in the settings, or who runs a Russian system, gets English help. Someone with a C locale or no locale gets whatever the rest of the program says. The help text should follow the same rule as the rest of the program: the saved language choice first, then the messages locale. --version and -v should keep working without a display.

Today answerInformationOptions builds a QCommandLineParser from argv, with ParseAsLongOptions set. It adds its own -h/--help option instead of addHelpOption, adds the version option, and lets unknown options through for QApplication. Help comes from parser.helpText() with the executable name patched in by hand. The description and option texts are English string literals, and the parser adds its own English wording. No translator can be installed yet, because this runs before the QApplication exists. So the help can never follow the language choice. The rest of the program already decides its language through talmero::link: languageFromName, speaksEnglish, and now messagesLocale, which reads LC_ALL, then LC_MESSAGES, then LANG, then the platform.

I'll drop the parser and scan argv myself, from index 1. I'll accept -h, --help and -help, and -v, --version and -version, because a single-dash word was treated as a long option before. Version prints the application name and TALMERO_VERSION and exits. For help, I read the saved language with ConnectionSettings::load().language and fall back to Language::System if it doesn't parse. If speaksEnglish says yes for that choice and messagesLocale(), I load talmero_en.qm from resources into a local QTranslator. I don't install it; I call translate("Main", source) directly. The source is the program's own Russian text, marked with QT_TRANSLATE_NOOP so lupdate still picks it up. If the lookup comes back empty, I use the source. The %1 gets argv[0], and the text goes to stdout as UTF-8 so Cyrillic survives whatever the local 8-bit codec is. Keeping QCommandLineParser would only fight this: its helpText wording isn't in our catalogue.

There are edge cases. Loading the settings before the application object exists probably relies on the organisation and application names being set statically earlier in main; I need to check that. The same goes for applicationName() in the version line. If the .qm is missing or fails to load, the fallback leaves the Russian text, which is acceptable. An empty, C or POSIX locale now counts as English, which matches the new speaksEnglish. Qt's window options are still passed through untouched, since I only look for exact matches.

Tests should pin down the following. With LANG=ru_RU.UTF-8 the help is Russian. With LANG=C, or with no locale at all, it is English. A saved language choice overrides the locale. -v prints a single name-and-version line. Both exit 0 without a display. The English translation file also needs the "Main" entry added, or the English help will silently fall back to Russian.